For near-circular orbits the next apogee/perigee epoch can come out wrong or land far from the true crossing. The search should reliably pin the crossing to well under a millisecond for any orbit shape, and the declarations' comments should describe how it is found.

Today both searches step at a 36th of the period over two orbits, then refine the bracketed crossing with Newton steps. For apsides, radial_probe steps on r.v with the two-body rate |v|^2 - mu/|r|. Near a circular orbit that rate is small, and it is shaped by perturbations the two-body model does not capture, so the step can overshoot the bracket or stall. The node search uses z with v_z, which behaves better, but one method for both is simpler. Damping or capping Newton would still trust a slope I cannot rely on. I will drop slopes and use only signs: false position with the Illinois modification inside the bracketing step, bisecting after repeated slow steps or on NaN, until the bracket is 0.1 ms wide, with a cap on probes.

The header comments for get_next_orbital_event_epoch and get_next_node_epoch still say "Newton steps", so they must say the crossing is narrowed on the sign of r.v or z. A missing velocity gives zero radial velocity. Tests should pin a near-circular apogee and a node crossing to within a millisecond and keep the probe count bounded.